The run balance in the results report counts water twice. Water still held in the tanks at the end of a run, and water passed to an external transfer, are both already part of the net runoff QR. Yet the balance adds them to the precipitation load a second time, so the volume error comes out wrong. These rows should appear as parts of QR, not as extra terms, and the expected report row in the tank/plant results test has to follow.

Today `TDataModule2::CloseRun` builds the precipitation load `s` from the impervious-area runoff, plus evaporation and seepage, plus the residual volume in the depressions, plus `run.StructureVolume`, plus `ExternalTransfer`. The last two are printed as "+ Restinhalt Speicher" and "+ Überleitung extern". The nets' runoff already contains the tank residue and the water that leaves over an overflow without a target. So P − S is skewed by exactly those amounts. I am dropping both from `s` and reporting them as indented "  davon …" rows under "= QR befestigter Flächen", each still with its percentage of P. What is left in P − S is then only water still in transport and rounding.

In this test only the label changes, from "+ Überleitung extern" to "  davon Überleitung extern". The volume of 100 cbm and 0,069444444 % stay the same, because the percentage is still taken against Brutto-Niederschlag. The row's position in the expected table probably needs a look against the new order. The alternative of keeping the "+" rows and subtracting them again inside `r` would be harder to read in the report.